There is no way to bring a bank or card statement into the ledger. Every row has to be typed in through the entry dialog, which is slow and leads to mistakes when a month's worth of transactions already sits in a statement file. The ledger window should offer an import of a statement. It should be reachable from the grid's context menu and by a keyboard shortcut, Ctrl+I, in the same way the other row tools are reached today.

Program builds every window at start-up, hidden, in a fixed order: main window, entry dialog, query window, about box, report window, then the correction and deleted-rows dialogs. It holds each one in a unique_ptr declared after ledger_, so the windows go before the ledger closes, and it hands raw pointers to MainWindow through setters. The import dialog needs the Ledger itself, as DeletedRowsDialog does. So I give Program one more unique_ptr member, declared last. That way it is made last and destroyed first, and the destructor's reverse-order promise holds with no extra code. I also add a forward declaration and an importDialog() accessor that matches the others, and I update the constructor comment to list the import dialog.

I could let MainWindow create the dialog lazily. I'd rather not, because every other window is owned by Program and exposed through an accessor, and tests probably reach windows that way. MainWindow gets a nullable pointer through setImportDialog, and openImportDialog does nothing when the pointer is null, the same guard openDeletedRows uses. It also needs a menu entry and a Ctrl+I QShortcut wrapped in ui::guarded. A test should check that Program::importDialog() returns a live dialog, that the context-menu entry and Ctrl+I both open it, and that tearing Program down after an import leaves the ledger closing cleanly.